The central schema tests depend on a fixture that lives only in the schema test folder. They also keep a hand-written list of every column in the eleven tables, which is a second copy of what the creation statements already say. Several behaviours the service relies on are not checked on the installation database at all. These are how the catalog answers its queries, how identity columns number rows, how TOP limits a query or only its subquery, and what happens when a column that already exists is added again. The tests should use the shared embedded-instance support and check these behaviours.

Today CentralSchemaTest derives from the schema-local EmbeddedTest. In SetUp it calls UseNewDatabase("Installation00042") and then uses the connection and Scalar helper that the fixture owns. Exists opens a cursor on sysobjects and closes it by hand. The first test walks kColumns, a map from each table to its full column list, and asserts both the column count and the presence of each column through ColumnCount and HasColumn. The key test catches DbError in a try/catch inside expectFailure. The local-script test has the same setup pattern, so both files need to move to the shared support together.

With the shared support, the fixture takes the database name in its constructor and hands out connections through Connect. The test itself will own cn_, built from Connect() in the constructor, and keep a thin Scalar that forwards to the free pv::testing::Scalar. The lost-connection test already reconnects with Connect("Installation00042"), which still works. For expected failures I will use the support's DbErrorOf, which runs a statement and returns the error number, in place of the hand-written try/catch. The local-script fixture gets the same treatment: it connects with the default name and runs its script in the constructor. Whatever else includes the old fixture header still needs a look before that header goes.

I am dropping kColumns rather than moving it. The list duplicates the creation statements, and the upload tests probably already cover what the columns have to accept, so it mostly adds maintenance. What it does guard is better expressed as a few sharp checks. The first test will assert that all eleven tables in kTableOrder and the four views exist. It will also check, through sqlite_master, that the five indexes are present: IX_Packages and IX_PinkNotes through IX_PinkNotes_3. A small Count helper over "Select Count(*) From …" makes these one-liners. Exists becomes a count equal to 1.

Several catalog cases need tests. Names must compare without case, so Exists("U", "names") holds. A table is not a view, and a view is not a table. INFORMATION_SCHEMA.COLUMNS must match 'MAILROOMID' on 'names' and must report a missing installationID as absent. For the type description, a null length comes back as empty text, which gives "datetime  YES" and "bit  YES". An int key is not nullable. nvarchar(50) reports length 50, and the unbounded mText reports -1.

Identity columns need their own test on Notification. After three inserts, SCOPE_IDENTITY is 3. DELETE keeps the counter going, so the next row is 4. An explicit id is refused with 544 until IDENTITY_INSERT is turned on. After that, numbering continues from the highest id, giving 11. Updating the identity column fails with 8102. An insert without a column list fills only the other columns, and one value too many gives 213. TRUNCATE starts again at 1. For TOP, the test should cover an empty table returning no row, "Top 1 … Desc" returning 7, TOP (2) inside a derived table counting 2, and TOP inside an IN subquery limiting only that subquery. Adding an existing column to Settings must fail with 2705 on the second attempt.

The remaining tests keep their meaning and only switch to Count and DbErrorOf. The fewer-columns test checks that Entries still has 2 columns by counting INFORMATION_SCHEMA.COLUMNS directly. The emptying test still expects 11 tables and 4 views, and the lost-connection test still expects no tables. A short header comment should say what the file covers: what CheckForTables creates, what its keys refuse, what its views show, what it empties, and how the engine answers the service's queries on those tables.